The saved-queue code, which keeps the crawl queue between runs and prunes half-fetched pages, sits in the crawler pipeline. It reaches into the crawler's configuration, queue item type and URL rules, although all it really does is read and write index tables. A few resume and save log lines are also defined in the crawl file instead of with the crawler's other log lines. I want the stored-queue work to belong with the index code and know nothing about the crawler. The crawler should decide which URLs belong to the site. What gets saved, refused, resumed or refreshed, and the log text, should not change.

Today `saveQueue` takes the `EngineConfig` and a list of `CrawlItem`s. For each item it builds the canonical URL, skips any longer than `kMaxUrlBytes`, records out-of-scope ones as invalid with `kOutsideSiteReason`, and writes the rest to FileAttente. `takeSavedQueue` uses `config.inScope` to choose rows and returns `CrawlItem`s. `pagesToRefresh` does the same and builds items with priority 0 and revisit set. To do all this, the module includes the URL rules and the stage log, so it can only be the crawler's. Meanwhile `Crawl` defines `unanalysedRemovedLine`, `queueResumedLine`, `refreshLine`, `queueSavedLine` and `queueNotSavedLine` locally, while many other crawler lines live in the shared log header.

My plan is to move the module under index and give it plain data. It gets a small record holding URL, priority and revisit, plus a site test passed in as a callable. The index side then reads and writes rows and never judges scope. The refresh query just returns URL strings for pages analysed more than the given number of days ago. I prefer a predicate to a narrower config struct: scope is the crawler's rule, and a callable also lets the test use a one-line prefix check instead of building a whole config.

Refusal moves up into `Crawl::saveLeftovers`. It still collects everything first: the queue, the fetched-but-unparsed pages, and the parser's unfinished items. Each URL is canonicalised, and any over the byte limit is dropped, as before, since no table can hold it. In-scope URLs go to the saved list. The rest go to a refused list with the outside-site reason, so `saveQueue` takes both lists. I keep the reason string on the crawler side because it is crawler vocabulary. The split happens once, before the try block, so the reconnect-and-retry path sends the same two vectors again. Priority merging and duplicate handling stay in `saveQueue`. It still keeps a seen set for the count it returns, so two entries for one URL still count as one.

In `resume`, one lambda over `config.inScope` serves both the saved queue and the refresh list. For refresh, I check scope before inserting into `queued`, so an out-of-site URL neither enters the set nor gets pushed. Refreshed pages keep priority 0 and revisit true, as `pagesToRefresh` gave them. Saved entries become `CrawlItem`s with their stored priority and revisit flag.

The five log-line helpers move next to the other crawler lines in the renamed log header, with the same text. `Crawl` then includes that header and the module's new location. Other includes of the old paths still need a look, as does the build listing, since the module now belongs to the index side. The index module drops its includes of the URL rules, the stage log and the URL registry, leaving only SQL text helpers.

The saved-queue test should stop building a config and pass an in-site predicate. It should still check several things. Duplicate URLs keep their best priority and revisit stays set. Fetched-but-unanalysed pages lose their Url row. Other sites' FileAttente rows survive. Taking the queue empties only the site's rows, and a second take finds nothing. It should also check that a refused URL is recorded with its reason. The split between saved and refused URLs now lives in `Crawl`, so a crawl-level check that out-of-site leftovers are refused, and overlong ones dropped, would be worth having.